When a file is edited by someone else while a run is reading it, the run carries on with whatever it read. That may be a cut-short or half-old, half-new copy, and it gets written out as if it were good. Such a file should be detected and skipped, with a reason saying it was modified during processing, and its output left unwritten. The in-memory test file system must be able to report and exercise the same situation.

The FileReader interface is gaining a pure virtual changedSinceOpened, which means every reader has to implement it. The POSIX reader will compare an fstat of the open file against the size and mtime recorded when it was opened. MemoryFileSystem's reader currently holds only a private copy of the bytes and a read position. It has no link back to the file system, so it cannot tell that the entry was rewritten. I give it a reference to the MemoryFileSystem and the path, and I take a stat when it is constructed. changedSinceOpened then stats again and compares size and lastWriteTime. A missing entry counts as changed, which covers deletion.

An alternative is comparing the held bytes with the current content. But that misses a rewrite that keeps the same bytes and a new time, and it would not match what the POSIX side does, which is metadata only. The reader now holds a reference, so it must not outlive the file system. That is probably fine in tests. I'm assuming stat succeeds at open because content() just succeeded. A test should cover an untouched file, a truncated one, a grown one, and one with the same size and a new time. Each should also check that readFile and a content job skip the file with fileChangedReason and produce no output.